Restoring a backup currently copies the live database into the backup folder before anything else. So a restore that fails, for example because the new database cannot be written beside the live one, still leaves an extra file in the backup folder. A failed restore should leave the backup folder untouched and the old database open and unchanged. The old copy should only be kept once the new database is in place.

Today the restore path takes a safety copy of the live database before it writes the new one. The test failedRestoreReopensOldDatabase blocks the partial file's path by creating a directory there, using the name from snapshot::partialName. It then expects the connection to reopen, the departset rows to be unchanged, and exactly one file in the backup folder, which is that safety copy. The copy is pure clutter when nothing was replaced. The early part of the operation, where the kill-at-20 case of killedMidWayLeavesWholeDatabase lands, is also the copy step. I want to reorder restore so that it first checks the backup and builds the new database beside the live one. Only after that succeeds does the old file get moved or kept in the backup folder. A failure before that point then leaves nothing behind.

The test changes follow from that. The failed-restore case should compare the backup folder's file list against an empty QStringList, not a count of one. Comparing lists gives a failure that reports the list sizes but does not name any stray file. Its comment should say the failure happens before the old database is kept. The early kill row keeps its point of 20, but it now lands during the check, so I'll rename it. The later row at 70 stays as it is. The restore code itself also has to change, and it still needs a look. After a kill at either point, the database must still be whole.